Printing the grid to a PDF file currently writes straight onto the chosen file. If the user cancels partway through, or the printout fails, a half-written PDF is left on disk, and a good earlier file with the same name is already overwritten. A PDF printout should behave like every other file the app saves. The old file stays untouched until the new one is complete. A cancelled or failed job leaves nothing behind. When writing fails, the user gets a message that names the file.

Today PrintJob just opens a QPainter on the QPrinter, and the printer writes to outputFileName directly. EndDoc returns only whether painter->end() succeeded and the printer is not in its error state. AbortDoc ends the painter. Neither one knows about a file, so a cancelled or broken PDF job leaves a truncated file where the user's file was. We already have SafeFileWriter for documents. It opens a temporary file beside the target and, on Commit, pushes it to disk and renames it into place. Discard drops it. The straightforward fix is to route PDF output through it rather than invent a second mechanism.

In StartDoc, when outputFormat is PdfFormat and there is a file name, I open a SafeFileWriter on that name and point the printer at its TemporaryPath. I keep the real name so I can restore it afterwards, because the dialog set it and callers may read it back. A private EndFile(committed) does the cleanup: it discards when the job is not committed, drops the writer and restores the output name. It is used by a failed begin, a failed or committed EndDoc, and AbortDoc. The destructor should also leave no file, so it probably needs a look, or it relies on the writer's own destruction discarding the file. ErrorMessage carries either the writer's message or a FailureMessage that names the file, so the grid can show it. For a real printer it stays empty.

Commit does a disk flush and a rename, which can be slow. So EndDoc takes an optional RunAside that lets the caller run that work off the GUI thread while events keep flowing. The grid's Print then returns a result and passes its progress object's RunAside through. A test should cancel a PDF printout midway and check that neither the file nor its temporary sibling remains, and that the cancel is quick.